kalo-export's help text says nothing about how it treats its files. It does not say what happens when OUT is named for a different format than --to, when OUT or the JSON report would overwrite MODEL.xml, when OUT is a directory, or when a CAD or simulator file is given as MODEL.xml. It also does not list --version. Users need these rules and the matching exit status written down in --help.

Today exportUsage() lists the options and the conventions and ends with the exit-status paragraph, in which 2 means only a bad command line. kalo-inspect and kalo-convert are getting shared file checks and --version, with help text to describe them. kalo-export will behave the same way, so its usage text needs to say so. I am adding a "--version" line after -h/--help and a "Files:" paragraph before the exit-status paragraph.

The Files paragraph covers the export side of the rules. An OUT named .mjcf, .sdf or .urdf names its own format, and one named .html names a page, so writing a different format under such a name is refused; .xml or any other name is taken as given. OUT or the JSON report that resolves to MODEL.xml, also through a link, is refused. A directory as OUT fails with "is a directory". A CAD XML or simulator file given as MODEL.xml gets a hint naming the tool that reads it. The overwrite refusal exits with status 2, so that paragraph grows to match. kalo-export's main probably still needs to call the same checks, and I need to confirm that. A test should check that --help contains these sentences and that --version prints and exits 0.